Paying an employee a negative week must be refused, and the clerk must be told which sheet is wrong. When a clerk enters a pay item that takes a time sheet's gross pay below zero, the save should be refused with a message naming the employee, the employee number, the sheet, the tax week and the gross amount. The pay-item dialog should stay open. A time-sheet CSV import should skip only the offending sheet, list it by name under a "Not imported" section, and still import everyone else's sheets. Nothing negative should reach the period's sheets.

The existing import test on this fixture already shows the normal path. Saving a template, filling it and importing through TfrmPayRun's btnImport ends with a "Time Sheets added: N" prompt and the lines in the database. What nothing pins down yet is a sheet whose gross goes below zero. A clerk can type -1 units of Basic Pay in the pay-item dialog, or put -1 in the CSV, and I want both routes to refuse the sheet in the same words.

The message has to name the sheet in full: "The time sheet 01 of Seán Ó Súilleabháin (Employee No 1), Tax Week 10, has a gross pay of -780.00, below zero." The dialog route adds a shared advice text after a CRLF and uses the caption "Gross Pay Below Zero". The import route puts the same sentence after "Emp. No. 1: " under "Not imported:", and the advice follows after a blank line. I want one sentence builder and one advice constant used by both routes, so the two wordings cannot drift apart. Writing a separate check inside each form would probably produce two slightly different messages.

For the dialog, the refusal has to happen inside btnSaveClick, before the dialog accepts. The test drives TfrmTS_PayItem directly. It picks Basic Pay, calls cboDescriptionChosen, sets edtUnits to -1, runs edtUnitsExit and answers the prompt with Ok. After btnSaveClick it checks that result() is not Accepted, so the dialog stayed open. The clerk then cancels, and ReadPeriodSheets for employee 1, week 10, must be empty. That means the check runs against the projected sheet total before anything is written. A check made after the write, followed by a rollback, would be harder to trust.

For the import, the check goes per sheet and must not abort the whole file. The test fills Ó Súilleabháin with "-1,0" and Kelly with "20,0". The import form is expected to see importCount 2, and the summary says only 1 sheet was added. Employee 1 still has no period sheets, and employee 4's sheet 01 has exactly one line. So the import path needs to collect the rejected sheets with their messages, carry on with the rest, and build the summary text. The advice is appended once at the end, not once per sheet.

There are edge cases in the text itself. The name has accented letters and goes through a CP1252-encoded file. The test drops the first three bytes of the saved template, presumably a UTF-8 BOM, rewrites the text and encodes it with Utf8ToCp1252. So the name in the refusal has to come out of the import decoding intact. The amount is formatted with two decimals and a leading minus. A gross of exactly zero is not negative, and the wording "below zero" suggests only strictly negative totals are refused.

The test should pin the exact message text, caption, that the dialog stayed open, the empty period sheets for employee 1, the imported line count for employee 4, and that no prompt answers are left pending. PNG snapshots of the dialog and form help with review. Extending the fixture's existing flow keeps the template and import setup the same as the passing test.